Some tests need outside tools such as python3 with xlrd or dbfread, pdftotext or pdfinfo. When a tool is missing, these tests quietly skip, so a build machine that lacks a tool still reports green. Missing tools should be handled in one consistent place, so that a machine meant to run the full suite can be made to notice the gap instead of silently losing coverage.

Today the BIFF test AnotherReaderSeesTheSameCells calls MitXlrd. When that returns an empty string, it hits GTEST_SKIP with "python3 with xlrd is not installed". The same pattern appears in the dbf export, dao, printing and exchange tests, each written by hand. A skip looks harmless in the summary, so nobody sees that the cross-reader check never ran. I want one macro, TARVIK_WERKZEUG_FEHLT, in support/werkzeug.h, and I will use it everywhere a tool is found missing. I'll write it so it keeps the message and still ends the test at once, as GTEST_SKIP does. That lets the call sites keep their plain "if empty, bail out" shape.

Patching each site with its own environment check would spread the policy across many files. A macro lets me decide once whether a missing tool means a skip or a failure. That choice probably depends on an environment setting, which still needs a look. This file only needs the include and the one swapped line. The version check and JSON comparison after it stay as they are. A test should show that with the tool absent, the macro still stops the test before it reads the version or compares JSON.